The test host's render can only show a host that calls the plug-in in idle blocks while stopped and then plays from the first rendered sample. Real hosts also stop calling the plug-in entirely while stopped, and some keep passing live input through a standing transport and start rolling mid-stream. Both cases need reproducing in the render, so tests can check that a start under live input neither clicks nor drops, and that a pause in the host's calls reads as a new pass.

Right now `render` runs `options.idleSamples` worth of cleared blocks through the plug-in with `playHead.playing` false. After that, every block of the main loop sets the play head's sample position to `transportOffset + start`. Playback always begins at input sample 0. A locate sets `transportOffset` from the locate's seconds minus `start`. So nothing can model input flowing before the transport moves, and nothing can model a host that goes quiet rather than calling.

I'll add two render options. The first, `callsWhileStopped`, defaults to true. When it is false, I skip the idle loop and sleep for the idle samples' duration, rounded up to whole milliseconds. The wall-clock gap then exists for the plug-in's call-timing logic, probably what its transport follower uses to spot a pause. The second, `stoppedSamples`, defaults to 0. The input still flows for those samples, but `playing` stays false and the position is held at `transportOffset`. From that sample on, the song position counts up from `transportOffset`.

The offset has to be applied everywhere consistently. Positions use `max(0, start - stoppedSamples)`. A locate's offset subtracts the same adjusted start so it stays correct. A block that spans the boundary gets split at `stoppedSamples`, so that `playing` flips exactly on that sample and not at a block edge. With both options at their defaults, the behaviour is unchanged.

Tests should render a live sine or square wave across the start at several block sizes. They should confirm there is no step or drop at the start sample, compared against a bypassed render.